The time zone search in the clock dialog lists only zones and always puts "(fixed offset)" first, even while the user is typing. Someone typing "Delhi", "Bombay" or "Kiev" does not reliably get the right zone at the top. Typing should list cities as well as zones, in the user's language, with the best match first. "(fixed offset)" should appear only when the list is full, that is when the field is empty. When nothing matches, the list should say so instead of showing nothing. Picking a city for a clock that has no name of its own yet should name the clock after that city.

Today Search puts "(fixed offset)" at row 0 for any text and lists the matching zones after it. ZonePicked carries only the zone id. So the dialog never learns which city the user meant, and a search with few matches still starts with an entry nobody is looking for. With cities now coming from the catalog, the top match should be row 0, so Down then Enter picks it. "(fixed offset)" belongs only at the head of the whole list, where someone browsing expects it.

ZonePicked gets a second argument, Place: the row's city in the user's language, empty for "(fixed offset)" and probably for a row that is a bare zone. I could have looked the place up again from the id. But one zone covers many cities: Mumbai, Delhi and Kolkata all map to Asia/Kolkata. Only the picked row knows which city was meant, so the signal must carry it. TForm3::TimeZoneSearchPick takes Place and sets it as the clock's name, but only when the name is empty or still NewClockName, so a name the user typed stays. When nothing matches, Search shows one disabled row with NoMatchText, and RowPickable lets the selection logic skip it. Some users of the field may not want a fixed offset at all. SetOffersFixedOffset(false) leaves it out, and an empty zone then shows as an empty field.

The tests need updating. Expected rows for "tok" and "Germany" drop by one, the first-row checks for "(fixed offset)" go, and the return-to-fixed-offset test must clear the field first. New tests should pin down these cases: "(fixed offset)" leads the full list only; typed text never offers it; Down then Enter picks the first match; a Japanese search picks Asia/Tokyo and renames a "(new)" clock to 東京.